Table indexes are easy to lose or corrupt today. Rebuilding the production index or a Clipper index writes over the old file in place, so a failure partway through leaves nothing usable. Reindexing fails outright when an index file cannot be opened, which is exactly when a reindex is needed. An append cut short by a dead process leaves records past the header's count with no index entries, and an exclusive open then simply adopts them into the count. I want a rebuild either to finish or to leave the old index untouched. I want reindex to recover unreadable indexes and an opening to mend cut-short appends, with a record of what was mended.

Right now `buildOrder` collects every record's key and hands the list to `o.ntx->build` or `mdx->build`, which rewrite the existing file in place. `rebuildProductionIndex` calls `index->create(indexPath, …)` straight onto the live name and sets `header.productionIndex` before any tag is built. Any error after that point, or a killed process, leaves a half-written MDX under the real name. `rebuildAll` only rebuilds the production index when `mdx` is open. So a table whose MDX will not open, the main case for a rebuild, gets no production index back at all.

The fix I want is to build whole under a temporary name and swap it in. A `ReplacementFile` gives the temporary path and a commit step. For MDX I create the new file at `replacement.temporaryPath()`, add and build the tags, flush, drop our handle, commit, and reopen from `indexPath`. Only after that do I set `header.productionIndex` and clear the salvaged tags. A `giveUp` helper covers every failure: it drops the new file and reopens the old one if the header says there is one, then reloads the orders. For NTX, `NtxFile::writeWhole` does the same. I close the open handle first, because some systems will not replace an open file, then reopen it. The key scan moves into `collectKeys` so that NTX files rebuilt from a bare expression can use it too. I prefer this to repairing the tree in place: a damaged tree cannot survive a fresh file, and the old file stays intact until the rename.

For unreadable indexes, the opening path for reindex probably fills `salvagedTags` and `unreadableNtx`. That still needs a look where the NTX attachment happens. `salvageTags` keeps the MDX tags whose expressions still parse against the current fields. Any field whose descriptor marks it as tagged but has no matching tag gets a plain tag named after the field, cut to 10 characters. The match compares the trimmed expression to the field name without regard to case. Its type and length get fixed when `rebuildProductionIndex` parses the expression. `rebuildAll` uses the salvaged list when `mdx` is absent, then writes each unreadable NTX anew from its expression, never unique, and reopens it into `ntxFiles`.

For cut-short appends, `mendInterruptedAppend` runs on a writable open when the header count is below the records in the file. It takes the header lock and refreshes the count, because the writer may have finished while we waited. It reloads the indexes, then for each order and each record past the count it removes the key before inserting it. The dead writer may already have put that key into some orders. A key that cannot be made or inserted stays out of that order and becomes a warning rather than stopping the open, as it would have after a failed write. Then the count is written. If the mend itself fails, the open still succeeds with a warning and a later opening tries again. For the mend to be sound, bulk appends must stop advancing the count before the indexes catch up, hence `settlePending(false)` here and in `endBulkAppend`.

Callers also need to know what was mended. The count goes into `mended`, and the table-level code appends it to a process-wide log under a mutex, which `takeRepairs` drains.

Tests should kill the process at `append-key-written`, `mend-before-count` and `mdx-tag-built`. After the crash they should check three things: the reopened table's indexes hold exactly one entry per record, the count matches, and an aborted MDX rebuild leaves the old index readable. They should also cover reindexing a table with a corrupted MDX or NTX.